Every page that the response code writes builds its own HTTP header block. Each one writes the raw-mode status line, the Content-type, the referrer policy when links carry a token, an optional cache rule, the blank line, and a flush. The same few lines are copied into the head, error, alert and confirmation pages, and the copies can drift apart. I want all these pages to produce their headers through one shared path, so a header rule changes in one place. The bytes each page sends must stay exactly as they are today. That includes the confirmation page's CRLF line ends and the head page's cache rules.

Right now page_head, error_page, alert_page and confirm_page each open the same way. They call status_line with "HTTP/1.0 200 OK\n" for raw mode. Then, only when SendHTTPHeaders is set, they call the small content_type helper, which writes the Content-type and, with NoReferrer set, the Referrer-Policy line. After that they write a blank line and flush. page_head also writes one of two Cache-Control lines in between, depending on whether cache_control is 1 or 2. confirm_page passes "\r\n" where the others pass "\n".

The problem is the repetition, not any wrong output. content_type covers only two lines of the block. The status line, the SendHTTPHeaders guard, the blank line and the flush are copied by hand four times. Any new header, or a change to the guard, has to be made in every copy, and missing one would make a single page behave differently. Error pages matter more now, because the list editors are moving to the shared post_read, so their refusals will also reach error_page.

I'll replace content_type with a page_header helper. It takes rawcgi, the line ending, and a cache_control value that defaults to 0. I'm not widening content_type, because the awkward parts are the guard and the tail of the block, not the two middle lines. The helper writes the status line first, then returns early when SendHTTPHeaders is clear. That matches today's behaviour: the status line is still written in raw mode either way, and no blank line or flush happens without headers. The cache lines keep their literal "\n" endings, as page_head writes them now. Only page_head passes a nonzero cache_control, and it uses "\n" anyway, so nothing changes. I'll note this in the helper's comment so nobody assumes the cache rule follows eol.

There are a few edge cases. Any cache_control other than 1 or 2 writes no cache line, as before. The blank line uses eol, so confirm_page still ends its block with "\r\n". The flush still comes after the blank line and before any body text, which keeps the header ahead of the body.

Before removing content_type, I need to check for callers outside these four functions. It looks file-local, but I'll search the project to be sure. Redirect pages such as redirect_status follow their own path, and I'll leave them alone. Each page function still keeps its Output reference for writing the body.

A test should compare each page's full output byte for byte, across SendHTTPHeaders on and off, NoReferrer on and off, and rawcgi on and off. page_head also needs cache_control at 0, 1 and 2. It should check the CRLF endings on the confirmation page, the absence of any header lines beyond the status line when headers are off, and the flush happening before the html begins.